The check that a TLS client with no verify handler connects only when the chain is trusted for the requested host lives in its own test. That test loops over two server names and rebuilds the server and client by hand, repeating setup that the parameterized trust suite already has. A failure shows up as one test with a name in the message, not as a named case. I want both situations (no server name, and a name the certificate does not match) to be cases in the trust table, with the same assertions as today and no standalone loop.

Today `DecisionDecidesTheSession` always installs `OnSslVerify`. The handler records the peer, runs `zorv::DecideCertificate` with the pin, and returns whether the verdict is Accept. After waiting for "SessionConnected 0" or "SessionConnected 20100", the test asserts exactly one decision, the expected verdict, the peer's SHA-256 and port, and then whether the session connected. When it did not connect, it also expects a single SSL error mentioning "certificate not accepted". The separate `WithoutAVerifyHandlerOnlyATrustedChainForTheHostConnects` test starts an echo `TlsServer` with server.pem and server.key. It sets the SNI name to "" or "irc.example.org" and expects a connection only for the empty name.

Those two runs are just trust cases with no handler, so I add a flag to `TrustCase` for whether a handler is installed. It gets a default member initializer of true, so every existing aggregate initializer stays valid and keeps installing the handler. The alternative, adding a second TEST_P or fixture for the handler-less path, would duplicate setup again, which is what I want to remove. The handler is now wrapped in a condition on the flag.

The ordering of assertions has to change. Without a handler there are no decisions and no recorded peers, so the decision-count, verdict, fingerprint and port checks cannot run. I move the `connects` expectation up to just after the wait, because it applies to every case, and then return early when no handler was set. I also skip the "certificate not accepted" SSL-error check for the handler-less cases. That message probably comes from the handler refusing, while a handler-less refusal likely reports a different reason. I don't want to claim a specific text there without checking what the library reports.

The two new rows are "NoHandlerTrusted" and "NoHandlerWrongHost". Both use server.pem, server.key and ca.pem, with no pin. The first has an empty host and expects a connection. The second uses "irc.example.org" and expects none. The verdict field is meaningless for them, so I leave it value-initialized with `{}`. I'm assuming the fixture applies the case's host field through `SetSslServerName` and trusts the listed CA the way the old standalone test's client did. I should confirm that the old test's bare `TlsClient` actually trusted the same CA, so the first case really means "trusted chain".

What the cases must pin down is that without a handler the connection outcome depends only on chain trust and host match. A matching, trusted chain yields "SessionConnected 0", and a host mismatch ends in the failure code, all inside the ten-second wait. Because the cases are named by the table's name lambda, each outcome now reports as its own test. Once these pass, the standalone test can go.